The practice view has no way to show a picture behind the text, and nothing outside it can learn where the mouse is in terms of the text. We want a tiled background picture that moves with the text when the view scrolls, so it reads as paper under the words rather than a fixed window. We also want the view to report mouse moves, presses and releases as a text row (counted from the top of the whole text, not the top of the window) and a horizontal offset from where the text starts, along with which button was used.

The view draws numbered lines in rows that are 15 px tall. It scrolls only by whole lines, which the wheel tests already check. Text starts a little to the right of the widget's left edge, and there is a right margin where no glyphs are drawn. The existing tests cover the cover bar and the colour of digits. Nothing yet lets a caller set a background picture, and nothing turns a raw mouse position into text terms. Anything that wants to act on clicks in the text would have to know the row height, the left margin and the current first visible line. That knowledge belongs inside the view.

For the background I want the tile's origin tied to the text, not to the widget. Scrolling by one line moves the content up 15 px, so the tiling has to move up by first_line * 15 px as well, wrapped by the tile height. I could paint the picture fixed to the widget and repaint it under the text. That is simpler, but the text would then slide over a still pattern, and that is exactly what I don't want. Offsetting the brush origin by the scroll amount keeps both moving together. The test pins this with a 10 px tile whose top pixel row is red. At line 0 the red rows are 0, 10 and 20. At line 1 they become 5, 15 and 25. At line 2 they return to 0, 10 and 20, because 30 px is a multiple of 10, and that checks the wrap. I sample a column three pixels from the right edge so the glyphs can't interfere, and I check every y from 0 to 29, so the test fails on any extra or missing red row, not just a missing one.

For the pointer I'll have the view emit its own move, press and release notifications. Each carries the row, the text x and, for presses, the button. Consumers then work purely in text terms. The row is first_line plus the widget y divided by 15. The text x is the widget x minus the left margin. From the expected values the margin comes out at 10 px, since x = 4 gives -6 and x = 30 gives 20. I'm checking positions 1 and 2 of the move and press signals' arguments, and position 3 of the press. Position 0 is left unchecked in these tests.

The edge cases I care about are these. A position in the left margin must report a negative text x and not be clamped, so a caller can tell "before the text" from "at the first column". The last pixel of a row, y = 14, must still belong to row 0. After scrolling to line 40, y = 15 must give row 41, which proves rows count from the top of the whole text. A point near the bottom that falls in a partly visible row, y = 500, must report that row, 73, rather than being dropped.

Beyond the view's header and its paint and mouse handlers, the test needs QPoint as a data column and reads a Qt::MouseButton back out of a QVariant. Both probably work without extra registration, but I should confirm that. The pointer test waits for the window to be exposed before sending mouse events, so moves are really delivered.

The test sends a right-button click after a move. It then checks that the move and press spies are non-empty and report the expected row and text x, that the press carries Qt::RightButton, and that exactly one release arrives.